Running `cache clear` while an extraction on the same home is still going does not really clear anything. When that run ends, it saves its own cache over the emptied one, and the old entries come back. Clearing should wait for a run that is in progress, and say on stderr that it is waiting, so that the cache stays cleared afterwards.

Right now `run_cache`, for the "clear" action, removes `paths.cache` straight away and then loads the empty file. A run on the same home holds the home's RunLock until it has ended and saved its cache. It keeps that cache in memory, so its save at the end overwrites whatever clear did. The fix is to take the same lock, `paths.run_lock`, in waiting mode before removing the file. The callback prints `run_lock_text::waiting` plus the lock path to `err`, which is how a second extract already reports waiting. I hold the lock in a `std::optional` so it lasts through the removal and the load. If acquiring the lock throws, I report it through `describe_error` with the program name and return `exit_failure` without touching anything. "list" and the other actions stay unlocked.

The test should hold a RunLock on the home's `.extract.lock` and release it from another thread after a delay. It should then check three things: clear exits 0, its stderr starts with the waiting message, and a later list prints nothing.